The print buttons on the graph windows and the data table do nothing when clicked, because printing is not built yet. Users cannot tell whether the click registered. Until printing exists, these buttons should answer with a message saying the command is not available.

Right now RegisterGraphs fills in the GraphHook callbacks ShowChild, UpdateInfo and PointClicked, but leaves PrintGraph empty. Since the hook is empty, the print button has nothing to run and the click fails silently. I plan to point PrintGraph at a small lambda that ignores both QString arguments and calls CommandNotAvailable from file_commands.h. That keeps the graph code unaware of the shell. It also lets real printing replace the lambda later in one place. The alternative is a check at each button that tests whether the hook is set. That would spread a temporary special case into the views, so I prefer filling the hook. The table's PrintData hook needs the same treatment. Where it gets registered still needs a look, probably alongside the other DataTableHooks assignments.

For the test, I add a case to the hook-registration suite. It resets GraphHook() to an empty GraphHooks and DataTableHooks() to an empty TableHooks, then calls RegisterShellHooks and expects both PrintGraph and PrintData to be set. Resetting first matters, because otherwise a hook left over from an earlier test could make the check pass.